Including the parsed-query header together with the JSON row sorter's header in one file does not compile. The parsed ORDER BY key is also known as OrderByColumn, and that is the name of the sorter's own column type. The parsed-query records carry several such second names: StartSpec and NodeLookup, MatchCondition and VarCondition, AggArgExpr, FromSource, the ById/ByCollection/All kinds and WithAgg::Plain. Each record and enumerator should have one name only. Code that parses a query and sorts its rows should build, and readers should not have to work out that two names mean the same thing.

Today the parsed-query header declares each record once and then adds aliases for it. StartAnchor is also StartSpec and NodeLookup, and its Kind enum also has ById, ByCollection and All, set equal to Node, Collection and Unanchored. RowCond is also MatchCondition and VarCondition. ArithExpr is also AggArgExpr, OrderKey is also OrderByColumn, and FromItem is also FromSource. WithAgg has Plain = None. The header's own comment says these are other names used in parts of the code base. The StageStart comment still mentions ById and ByCollection.

The build failure comes from OrderByColumn. The row sorter uses that name for its own column type, which a test builds from a key and an ascending flag and passes to finish_json_rows. When one file includes both headers, the alias and the sorter's type clash on the same name. Only this one alias breaks the build, but every alias is the same kind of hazard: a generic second name can collide with any header added later.

Renaming only the clashing alias would fix this build and leave the others waiting for the next clash. Moving the sorter's type into its own namespace would spread the churn to code that is not at fault. I will remove every alias and the duplicate enumerators, so each type and each kind has one name: the one it is declared with. I will also update the header comment and the StageStart comment so they no longer mention the second names.

Removing the aliases does not change the type layouts or the enum values. Node, Collection and Unanchored stay 0, 1 and 2, and WithAgg::None stays 0, so anything that stores or compares these numbers is unaffected. Code that still spells a removed name will fail to compile until it is changed. I need to go through the WITH-stage and executor code for ById, ByCollection, All, StartSpec, NodeLookup and WithAgg::Plain, and through the parsers and other headers for MatchCondition, VarCondition, AggArgExpr and FromSource. Any place that names OrderByColumn while meaning the parsed key has to say OrderKey, and I need to check which type each remaining use actually means.

The tests should pin down two things. First, the kind positions under their canonical names: Node is 0, Collection is 1 and Unanchored is 2. Second, one test file should include both headers. It builds a ShortestPathQuery with an OrderKey, turns that into the sorter's OrderByColumn, and sorts two rows descending with a limit of 1. It should get back only the row with x equal to 2. If that file compiles and passes, the clash is gone.